When an external program is a launcher script that starts the real program and leaves it running, as LibreOffice's soffice does, stopping it only ends the launcher. The real program keeps running behind our back. Callers need a way to ask that the program and everything it starts be stopped together. Programs that don't ask for this should behave exactly as they do now.

Today ExternalProgram::start forks, and execChild redirects stdin to /dev/null and output to the chosen descriptor before exec. stop() sends SIGTERM to pid_ alone. If wait gives up after one second it sends SIGKILL to pid_ and waits up to five more. Only the direct child ever gets a signal. Anything it spawned is reparented and survives, which is exactly the soffice case. The fix is to put the child in a process group of its own and signal the negative pid. That reaches every descendant that hasn't moved itself to another group. I'm making it opt-in through a new option in ProgramOptions so existing callers keep the plain pid signal and stay in our group. Ctrl-C from a terminal and similar group-wide behaviour don't change for them.

There is a race. If the parent calls stop() before the child has run setpgid, kill(-pid) targets a group that doesn't exist yet. So I call setpgid in the child before exec and in the parent right after fork. Whichever runs first wins, and the other call is harmless. start records whether a group was asked for, and stop() uses that to pick the target for both signals. A test should start a script that backgrounds a long-running grandchild and then stop it. It should check the grandchild is gone, and that the default path still signals only the child.